Saving a large event file is slow because every save runs the full row checks over every event and every date line, even the ones that passed last time and have not been touched since. The user waits on each save for work that was already done. A save should check only what is new, changed, or failed before, and the bulk of the checking should happen while the program is idle after loading, without making the interface stutter. Results must stay correct through edits, undo/redo, and lines that are removed and replaced.

Today firstFault walks every row of a part from 1 to the row count. It builds a ColumnTable and an EveryRow over the RecordSet, calls checkRow on each row, and returns at the first row whose rc is nonzero. The comment on validate says the checks of an event or date line read only that line's own values. So a row that passed and has not changed will pass again, and re-checking it is wasted. I want a per-row "passed" mark that any change to the row clears. The natural place for it is the RowStore, keyed by row id, because every write, undo, redo and release goes through it. The store clears the mark in place() when a slot is handed out, including a reused free slot, in release(), and in clear(). Those are the spots where a row's contents become new. The mark is a mutable side table, not part of the values, so a const validate can set it.

In this file I add two small helpers, needsCheck and notePassed, both keyed through rs.idAt(row - 1). firstFault skips marked rows and marks rows that pass. One edge case matters here. A row whose check met a column of unknown type must not be marked, even with rc 0. Its count has to be taken again at every save, so notePassed requires unknownTypes to be 0 as well. A faulty row is never marked, so it is reported again on the next save.

To move the work out of the save path, checkAheadSoon arms a zero-interval single-shot QTimer, created lazily with the document as parent, and restarts from Events at place 0. checkAhead runs slices of about 4 ms: kSliceNs is 4,000,000 ns. It checks the clock only every 256 rows to keep timing overhead low, and it restarts the timer when the slice runs out. When Events is done it moves on to Dates and then stops. If rows are inserted or removed mid-pass, some rows may shift past the cursor and never get checked ahead. That is acceptable, because the save simply checks whatever is still unmarked. Correctness never depends on the background pass. The header needs the timer, the part and place members, and load has to call checkAheadSoon once the data is in.

The test should load data that includes a faulty date line and let the event loop run so the ahead pass happens. Then it confirms the fault is still reported on repeated saves, and that fixing the fault clears it. It should also cover an edit that introduces a fault, and show that undo and redo each re-expose or clear it. Finally, deleting a line and then creating a new one in the reused slot must report that new line's missing required field rather than inherit the old mark.